The resistor finder and the load dialog disagree about the same three fields. The finder reads the wiper load with its own rules and words its own complaints. When the finder is applied, any tolerance it cannot read quietly becomes 20 % or 5 % in the saved load settings. Both dialogs should accept and refuse the load and tolerances identically, with identical messages, and nothing should be stored unless every field reads. For screen-reader users, the finder's value list and preview chart also need names, and the chart needs a description of what it draws. An Alt or Ctrl key press should not type a letter into a field.

Today ReadSetup parses the load with ParseResistance and then guesses at zero with a regular expression: "0", "0K" and "-4K7" get the "supérieure à 0 Ω" message, and anything else that fails gets a separate message built from SeparatorHint. The tolerances sit in the same table as the range bounds, with a highIncluded flag so they can exclude 100. The load dialog's Problem() has its own load and tolerance wording, and that now lives in the shared LoadProblem and ToleranceProblem, which rest on ReadLoadOhms and ReadTolerance. So the finder can accept a load the load dialog refuses, or refuse it in different words. The finder's messages for the load and tolerances should become exactly the load dialog's. That means dropping the regex, the local hint and the tolerance rows, and taking loadOhms straight from ReadLoadOhms of the trimmed text.

I could keep the table and only change its messages, but then the two dialogs would drift apart again. Calling the shared helpers in order (load, tolerance of P1, tolerance of the resistance) keeps one definition. Once the tolerances leave the table, only the two range bounds remain. Both are inclusive of 0 and 100, so the highIncluded flag and the "(100 exclu)" suffix go, and the message becomes "%1 doit valoir de 0 à 100 %."

ReadLoadSettings is worse than inconsistent. It substitutes 20 and 5 for unreadable tolerances and passes the load text through unchecked. It should return std::optional, and nullopt whenever the load or either tolerance fails to read. FindResistor then applies nothing unless both ChosenValue and the settings are present. "Appliquer" should only be enabled when everything reads, so this is a guard rather than a new path, but it removes the fallback. The tests should pin down that ReadLoadSettings is empty after an unreadable load such as "4.7K". They should also check the finder's messages for "+47K", "0", "-4K7", "4K7555", "1K2K" and "5000000000", and the separator hint. Probably some of those were accepted or worded differently before. An unreadable tolerance like "2O" should give the shared tolerance sentence and still leave the law drawn alone.

For screen readers, lstValues takes its name from lblValuesCaption through controls::AccessibleText, the same way the fields take theirs from their captions. chPreview has no title, so I name it "Aperçu des courbes". Through chart::SetDescriptionSource it gets a description, built on demand by PreviewDescription. The description gives the target law at 25, 50 and 75 % of the travel. When setup_ exists and a value is chosen, it also gives the loaded curve for that value and its tolerance band, using LoadedPercentWithLoad and LoadedBandAt with setup_'s load and tolerances. The numbers are shown to one decimal with the dialog's separator. If the target cannot be read, the description says that no curve is displayed. DrawPreview must call NotifyAccessibleChartChanged so the description is re-read after each redraw. The accessibility test should check the names of edLoad, cbTarget, cbSeries, lstValues and chPreview. It should also check the whole description string for a chosen 6,2K with no load.

Finally, RefuseAltAndCtrlTyping on the dialog, as the load dialog now does. Otherwise Alt+A, the access key of a disabled "Appliquer", types an "a" into edLoad. The test should send Alt+A and check that the field text is unchanged.

Edge cases to watch: an empty load must still mean no load, which ReadLoadOhms should report as something other than NaN, presumably infinity. PreviewDescription has to cope with setup_ being absent while a target is readable.